With the generated catalog, the dev server ties every list's length to one --size value: channels and movies both equal it, and series get a fifth of it. That makes it impossible to stress one list by itself. Examples are a huge channel list with few movies, or many series with a modest live list. I want the channel, movie and series counts to be settable one by one from the command line. Anything left unset should keep today's size-derived value.

Right now Catalog::generated(size, seed) uses size for both the channel count and the movie count, and derives the series count as max(1, size / 5). The category counts also come from size: live and VOD categories are size / 200 clamped to 5..500, and series categories are size / 1000 clamped to 5..200. The devserver's Options has only size, so there is no way to shape the lists independently. That matters when testing how the client handles one very large section.

I'll add an overload generated(size, seed, channels, movies, series) and have the old two-argument form call it with -1 for all three. A negative count falls back to what size would give, so existing callers and the --size flag keep working without change. The alternative, extra optional fields or a struct, would touch more call sites for no benefit. Each category count should follow its own list rather than size. Series categories will now use seriesTotal / 200, still clamped to 5..200; the old size / 1000 was roughly that ratio when series was size / 5.

On the command line, --channels, --movies and --series each take a number in 1..5,000,000, matching the range for --size. Options defaults them to -1, and usage gains a line for them. They only take effect with --catalog generated.

A test should pin down several things. Setting only --movies changes only the movie list. Leaving all three unset reproduces the old lengths for the same seed. Category counts follow each list. One caveat: the shared seeded generator is probably consumed per item, so changing one count may alter titles in later lists, and that is worth checking.